The trace-reading code of the command input still reports failures through a `runfailure&` out-parameter next to a bool. It is easy to return false without filling the failure in, or to fill it in and still return true, and the read paths cannot just hand a failure upward. Much of the surrounding code already returns `result` values. The command input's reading, CRS preparation and object/user settling should do the same. Every message, errno and exit status a user sees today must stay exactly as it is.

Today `preparecrs`, `read`, `readcsv`, `readopened`, `readrows`, `readrange`, `settle` and the free `settleobjects` all return a bool and write a `runfailure` through a reference. The rule is "false means `fail` is set", but nothing enforces it. `readcsv` even breaks the rule on purpose. When the header does not open, it fills `fail` and then returns `in.error() != 0`, which is true on a read error. That lets the trace's close report the read error instead. In `readrows`, a failed grid choice is carried through a separate `error` string and `usage` flag until the `failed` lambda builds the failure. `readrange` repeats the same header-failure block twice.

`crstransform::create` and `choosegrid` now return results, and so do `opentrace`, `closetrace`, `readtab` and `readtracefile`. The code here should therefore return `result<void>` and pass a callee's failure straight up. In `preparecrs` I move the created transform into `crs_` only on success. In `readrows` one `result<void> chosen` holds what `choosegrid` returned inside the transform lambda. Both the strict loop and the threaded loop return it when a batch is not ok. The interruption check becomes a result-returning `finished` that keeps "interrupted" with ECANCELED. `readcsv` keeps its quirk on purpose, and now says so: on a read error it returns success so the close names the read error, and otherwise it returns the open failure. For `readrange` I add a small `headerfailure` helper. It gives `cannotread` with the stream's errno when the stream failed, and otherwise the header's own failure. A failed seek takes `lasterror().errnum`, which is probably the same errno-or-EIO rule as before; that is worth a quick check.

I considered keeping the out-parameter and adding result overloads next to it. That would leave two conventions in one class. Callers that still use `runfailure` can bridge with a `settle(result, fail)` helper. That helper is also why the member `settle` becomes `settlecounts`: the old name would collide with the bridge and read confusingly.

`readtracefile` now returns the record count or a failure, not a struct. On failure I take `list.size() - 1` as the count, because a failed read keeps the records before it plus the one being filled. Progress then finishes with the same count it would have shown. The errno comes from `r.error().errnum`. The order in `read` has to stay the same: close the trace first, so that a read error or close error wins, then the rows' own failure, then the count settling. The gzip branch still closes `f` and reports `cannotread` together with the unpacker's reason.

One thing needs a look. The old `readrange` header failure forced `status_failed` with the usage flag on. Now it passes on whatever `csvreader::open` puts in its failure. The same goes for `readcsv`, which used to wrap the open error itself. I need to confirm `open()` builds its failure with `status_failed` and the same flag. In `settleobjects`, the "distinct ids" message keeps `status_failed`, the `--users` message keeps `status_usage`, and both keep their text. The callers in the parts/plan code need `settle(...)` wrappers, and `parserange` needs `errnumof`.

Tests should pin the exit status and message for each path. These include a strict bad row, too many distinct ids, an out-of-range `--users`, and a grid-choice failure both as usage and as a plain failure. They also include a CSV header that does not parse versus a read error during the header, in both whole-trace and ranged reads, and an interrupted run giving ECANCELED. A truncated gzip trace should still report the unpacker's reason, with the progress count ending where the partial read stopped.